The objdump comparison is being widened to cover F2 0F opcodes and the three VEX maps. The disassembler is meant to show later instructions (SSE, SSSE3, VEX, xgetbv and similar) as a data line of their exact length. The comparison does not accept that cleanly yet: such a line should count as agreement when objdump names a later instruction, and as a fault when objdump names one the tables cover.

One case needs care. The SSE forms of MMX rows carry MMX names such as paddb with xmm registers, and those should not be reported. A wrong length must still always be reported.

Today the comparison in Disagreement runs in a fixed order. It first checks that our size matches objdump's. Then, when compareNames is set, it compares OurMnemonic with ObjdumpMnemonic and checks direct targets. A slot where we print a data line ("DB " at the start of the text) therefore fails the name check whenever objdump decodes something. The list of instructions we claim to know sits in the driver file as KnownInstructions. With the driver about to add F2 0F and four VEX prefixes, the number of slots that come out as data grows a lot. Nearly all of them would be flagged as name differences, even though a data line of the right length is exactly what we intend for them.

The rule I want is simple. A data line agrees if it is the right length and objdump names something outside our tables. It is a real miss only when objdump names something we are supposed to decode. So I'm moving the known-instruction set into this file, next to the comparison that uses it, and deleting it from the driver. That keeps one definition and puts the judgement where the listing is already parsed.

The size check stays ahead of this. A data line that swallows too few or too many bytes would shift every following instruction, so it must still fail as a size mismatch. The new branch runs only after sizes agree and only under compareNames.

Two wrinkles come from objdump's naming. First, the mnemonic can carry prefixes such as rep, lock or bnd. So I look up only the last word of ObjdumpMnemonic, taking what follows the final space, or the whole string when there is no space. Second, a known name does not always mean a known instruction. SSE forms of MMX rows print as paddb, pxor, movq and so on with xmm operands. AVX and AVX-512 forms use ymm and zmm. MPX adds a bnd prefix to call, jmp and ret. A small LaterInstruction helper scans the listed text for "xmm", "ymm", "zmm" or "bnd" and excuses the slot when any appears. A plain substring search is crude, but those marks do not otherwise occur in 32-bit objdump output for the instructions we name, so it is probably adequate. The result is "left undefined" when the name is known and no later mark is present, and agreement otherwise. I'm also exposing IsDataLine, since the "DB " test is likely useful beyond this one spot.

I considered adding every later mnemonic to a second list and matching names exactly. That list would be large and never complete. Inverting the check to "known means we must decode it" keeps the burden on the set we actually own.

Tests should pin down several cases. A data slot where objdump reports a later name such as xgetbv or pshufb must produce no disagreement. A data slot where objdump reports paddb on xmm registers, or a bnd-prefixed jmp, must also pass. A data slot for a plain MMX paddb on mm registers must report "left undefined". A data line of the wrong length must still report a size mismatch. The disassembler's own unit tests already fix the full-length data output for the SSE, VEX, 0F 01 and group 15 forms. LES and LDS at C4 and C5 must remain real loads when their ModRM byte is a memory form.